The layer composition benchmark compares an HD frame against a memory copy that runs as a separate benchmark, at a different moment and possibly under different machine load. The two numbers cannot fairly be divided, and a copy says little about how fast a real compositor would blend the same layers. I want each HD frame timed in the same rounds as its reference work, interleaved with it. The reference should include a plain copy of every byte the frame must touch and a well-known compositor's OVER of the same pixels. Reporting ratios of medians will make regressions and wins show up reliably.

Today BM_ComposeFrame renders the frame and records a checksum, and BM_CopyLayerBytes separately times a chunked parallel memcpy. Its size is layerBytes plus one 2048 × 2048 output frame. layerBytes is summed over doc.allLayers, but only from each bitmap's compactImage. Any comparison between the two is done by hand, across benchmark runs that Google Benchmark schedules apart. On a shared or thermally changing machine the gap between those runs can easily swamp the difference I care about. Also, a layer holding a full image rather than a compact one would contribute nothing to the byte count.

I want the anchors measured inside the HD case itself (side == 0). Over nine rounds each round runs renderFrame, then the copy, then pixman's OVER. I time each with steady_clock and with the thread's CPU clock. The counters are medians and their ratios: x_copy and x_pixman, plus x_copy_cpu and x_pixman_cpu only when state.range(1) == 1. Thread CPU time of the calling thread means nothing once work fans out over the pool. Interleaving puts every sample in the same load conditions, and the median discards the odd disturbed round. I could keep BM_CopyLayerBytes as the sole anchor and just read the numbers side by side, but that is exactly the noise I am trying to remove. So I pull the copy into a CopyAnchor class, and BM_CopyLayerBytes reuses it instead of duplicating the loop.

For pixman to blend the real layers, the document builder has to keep them. I walk the tree from doc.master with an explicit stack. Pushing children in order means the last child pops first, which I believe matches the bottom-first order the composition draws in. That is worth a second look against the renderer. For each bitmap I take image if present, else compactImage. The placement is the origin for a full image, or compactX/compactY for a compact one. I convert its 8-bit RGBA into premultiplied a8r8g8b8 words, with rounding (c·a+127)/255 and red in bits 16–23. layerBytes now counts whichever buffer is used, so the copy size honestly covers every stored byte.

pixman may not be installed, so I include it via __has_include, trying both <pixman.h> and <pixman-1/pixman.h>. Everything pixman-related sits under TG_HAVE_PIXMAN. Without it the frame and copy anchors still report. PixmanAnchor wraps the frame and each layer's words as pixman images without copying, and unrefs them in the destructor. The stored vector must outlive it, and it does, because benchDocument's result is cached.

The pixman run must be fair on many threads too. I split the frame into 64 bands of rows over parallelFor, or one band on a single thread. Each band clears its own rows and composites only the clipped row range of each layer, bottom first. Bands are independent and the result matches a whole-frame OVER. bandRows is kSide / bands, which relies on kSide dividing by 64. It does at 2048, but it would silently drop rows otherwise. Layers that do not overlap a band are skipped. I leave pixman's horizontal clipping to the destination bounds.

To check it, the frame checksum must not change, since the render path itself is untouched. copy_MB should now equal the sum of stored bitmap bytes plus 16.7 MB. Building once with and once without pixman headers should confirm that the guard keeps the benchmark compiling. With pixman present, x_pixman and x_pixman_cpu should appear, the CPU variants only on the one-thread runs. A quick look at the pixman frame against our render would also confirm that the layer order and premultiplication are right.